Several launcher screens build sentences by gluing translated fragments around a version number or an error: "Version " + version + " is available.", "Updating to version " + version + "…". Translators can't reorder words or see the whole sentence. Each such sentence should be one translatable message with a placeholder. Update errors should stay in a form that is translated when displayed, not at the moment they are stored.

In the update card code, drawUpdatingCard builds its title as tr("Updating to version ") plus installVersion plus "…". drawOfferCard concatenates tr("Version "), the version and tr(" is available."). Its detail line shows install.installError as a ready-made string. Split fragments like these can't be translated properly, because many languages put the version somewhere else in the sentence. I'm moving installError to a Message built with message(N_(...), {...}), as the update attempt code now does for start, download, restart and exit-code failures. With that, the card has to render it through say() at draw time instead of passing it straight to noticeBox. The titles become say(message(N_("Updating to version %s…"), {literal(...)})) and say(message(N_("Version %s is available."), {literal(version)})). The version is wrapped in literal so it is inserted as-is and never looked up as text to translate.

The "The last update did not finish." case and the long Update explanation are whole sentences already, so they stay as tr() calls. A test should check that a failed install shows the full formatted error, with its nested arguments, through say(). It should also check that both titles produce exactly the same text as before when the language is the source language.